The UI classes still carry opaque form names like TForm8, TForm20, TForm22 and TForm1. Nothing in the name tells a reader what the window is: the CSV settings dialog, the progress window, the communication settings. Give them names that describe their role so the code and tests read clearly.

The CSV settings dialog is declared as TForm8. It is a QDialog that takes the current window::CsvChoice and exposes chosen(), separatorGroup() and decimalGroup(). The name hides what it does. The same goes for the About box, the two progress windows, the communication settings dialog and the main window. I'm renaming the classes and their constructors (CsvSettingsDialog and so on), and the main window's click handlers where they are numbered (C1Click, N3Click, BitBtn2Click). The header comments also start with the class name, so they get updated too.

Object names passed to setObjectName and the child names like "RadioGroup1" and "ComboBox1" stay as they are. Tests and lookups such as findChild still use them. Only the C++ identifiers change. The implementation files, the call sites in the main window, and the dialog tests all have to follow the new names. Any connect() or menu wiring that names the old handlers needs a check. The tests only need to keep building and passing under the new names. No behaviour changes.